The colour combo box's style object defines its own private copies of the button-style and border-style kinds (btsDefault, bts3D, ebsNone, ebs3D and so on). These duplicate the kinds every other edit-like control uses. Values from one control's style cannot be handed to the colour combo box's style, or compared with them, without conversion, and any future addition has to be made in two places. The colour combo box style should use the same button and border style kinds as the other edit controls. Its defaults of default buttons and a 3D border should stay as they are.

Right now TcxColorComboBoxStyle declares its own TcxEditButtonStyle and TcxEditBorderStyle enums inside the class and registers them with Q_ENUM. The ButtonStyle and BorderStyle Q_PROPERTYs expose those private types. The members default to btsDefault and ebs3D. The enumerator names look identical to the shared ones in TcxEditStyle, but to C++ and to the meta-object system they are unrelated types. A value read from an edit's style cannot be assigned here without a cast. Reflection-based code such as streamers or property editors also sees two different enum names.

I'll include the shared tcxeditstyle.h and turn the local names into type aliases for TcxEditStyle::TcxEditButtonStyle and TcxEditStyle::TcxEditBorderStyle. That way the accessor signatures written in terms of TcxEditButtonStyle keep compiling. The Q_PROPERTY declarations have to spell the fully qualified TcxEditStyle:: names, because moc resolves the property type textually and needs the registered enum, not an alias it can't see through. The local Q_ENUM lines go, since you can't register an alias. The member initialisers become TcxEditStyle::btsDefault and TcxEditStyle::ebs3D, so the defaults are unchanged.

An alias does not bring the enumerators into class scope. Any .cpp code or external callers writing TcxColorComboBoxStyle::bts3D or an unqualified ebsFlat inside the class's member functions will stop compiling, and I need to grep for those and qualify them. A test should check three things. The metaProperty for ButtonStyle should report the TcxEditStyle enum, and setting it by enumerator key name through QObject::setProperty should round-trip. A fresh instance should still report btsDefault and ebs3D.